Three things go wrong today. Starting a new room or opening a file throws away unsaved changes without asking, although closing the window does ask. The save dialog starts with nothing proposed, even when the room already has a file it could be saved back to. And a room larger than the screen, opened from the command line under a window manager, gets a window sized as if it had no frame, so once it is framed the window runs past the screen edges. New and Open should ask first, saving should propose the room's file, and big rooms should fit with their frame.

Right now only `closeEvent` guards unsaved work. It checks `history().isModified()`, asks yes/no/cancel, and on "Да" runs the save dialog, accepting the close only if the room is clean afterwards. The New and Open buttons call `btnNew_Click` or open the `OpenDialog` directly. Once a room has unsaved edits, either button discards them without a word. The close logic is already right. I can lift it into a private method that returns whether the caller may go on. It returns true when nothing is modified, on "Нет", or on "Да" with a save that went through. It returns false on Cancel or on a save that did not happen. `closeEvent` then just sets accepted from that result, and both button handlers check it before doing anything. One method instead of three copies keeps the rule "only a save that went through lets you go on" in a single place.

The save dialog only needs to be told which file to propose, and only when saving the room. For "Exp" a .kom path would be wrong, so the proposal applies only when `save` is true. The dialog probably needs a way to accept a proposed file, and the editor a way to say which file to offer. That belongs to the other files and still needs a look there.

The window fit is the subtle part. `fitWindow` measures the frame as `frameGeometry().size() - size()` and bounds the client to the available area less that frame. When a room comes from the command line, the fit happens before the window is shown. No window manager has framed it yet, so the frame measures as nothing and the client gets the whole available area. Openbox then adds its frame, and the outer window is larger than the screen. A `showEvent` hook does not help, because the frame arrives a moment after the window shows. A timer would just be guessing. What does reliably happen is that reparenting into the frame moves the client, so a `moveEvent` arrives. So I remember the last fit's client size, list height and the frame measured at that time. In `moveEvent` I refit whenever a fit has been done and the current frame differs from the remembered one.

Edge cases. The refit itself may `move` the window, which fires another `moveEvent`. By then the stored frame equals the current one, so it does not loop. Before any fit the stored client size is a default, invalid `QSize`, so early moves do nothing. Ordinary user drags keep the same frame and do not refit either. Without a window manager the frame stays empty and nothing changes, so the existing no-frame test should still see the whole screen.

In the header I declare the `moveEvent` override next to `closeEvent`, plus the new private method, a frame helper and the three remembered fields. The `QMoveEvent` include goes into this file.

For the test I start Xvfb at 1024 by 768 with openbox and open a 2000 by 1500 room from the command line. The frame should settle to exactly the screen rectangle within a timeout. The window's own size should differ from the frame's, which proves a frame is really there. That needs a way to start a window manager in the X session and to kill it on teardown.